When the command-line tool runs out of memory, for example on a huge input or a result that expands too far, the failed allocation is not caught and the process dies uncleanly. It should instead end with a short, plain message on stderr saying memory ran out and nothing was written, and exit with an error status. Users and scripts then know that their files and databases were not half-changed.

Right now `main` builds the argument list from `argv` and runs the whole operation inline, with nothing catching `std::bad_alloc`. An out-of-memory failure anywhere in parsing, formatting or writing probably ends in `std::terminate`, so the user gets an abort and no explanation. I'll move the body of `main` into a `runCommand(const QStringList &)` inside the anonymous namespace. The new `main` only builds the argument list and calls it, and wraps both steps in a try that catches `std::bad_alloc`. Building the argument list sits inside the try because those appends can fail too. I'll include `<new>` for the exception type.

The handler must not allocate, so I'll avoid `QString` and `printLine` there. A static char array goes out with `std::fwrite` to stderr, and the exit status is `status::usage`. The message claims nothing was written. That holds only if unwinding cancels any pending output-file replacement and the database saver rolls back to its last commit. I still need to confirm that in those classes, probably with tests under a tightened `RLIMIT_AS` like the GUI one.